The portal currently starts even when no sign-in secret is configured. In that case it makes one up from public values, and the pending-phone cookie is signed with that value. It should refuse to start and say to set OTP_PEPPER or load the key file first.

Sign-in texts cost money, and today nothing caps how many go out per hour across all numbers and addresses. The operator wants that cap, set by OTP_MAX_PER_HOUR.

Refused cross-origin requests and limiter refusals should leave a throttled warning in the log. Under https, portal answers should carry Strict-Transport-Security. Requests that carry duplicate portal cookies should have those cookies removed.

Right now the Handler constructor passes cfg.OTPPepper straight through, and the pending-phone cookie is signed and checked with that pepper. Handler::New checks only the embedded templates, the static files and TRUSTED_PROXIES. The config now leaves OTPPepper empty when nothing is set, because it no longer builds a value from the domain. An empty key would be one anybody can compute, so New has to fail with a message that names OTP_PEPPER and the key file under DATA_DIR. I also give the pending cookie its own key, derived from the pepper through a helper in the pending header, instead of using the raw pepper for yet another purpose. That key is computed once in the constructor as pendingKey_.

For the hourly text cap, the limits object gets its ceiling from cfg.OTPMaxPerHour. The limiter takes an int and the config holds a 64-bit value, so I clamp it at 1 << 30 before narrowing. A large configured value then cannot wrap around into a tiny or negative limit. The check itself belongs in the OTP request path, after the cooldown, so that only texts about to be sent are counted.

Security events need throttling, or a noisy client could fill the log. I add a log limiter with a one-minute window and room for 4096 keys. It should run on the handler's injected clock so that tests that move time move it too. Since the limiter wants a steady_clock time point, I convert the handler's system-clock time by its time since epoch, and I fall back to system_clock::now when no clock was injected. The lambda captures now_ by copy during member initialization, so I need to check that now_ is declared before securityLog_. flash_ already relies on that order. In the origin check I log the refused path, adding the Origin header or, failing that, the Referer, before answering 403.

Two things have to happen on every portal answer: removing duplicate session or pending cookies, and adding Strict-Transport-Security when secureCookies() holds. I put both in one wrapper and apply it outside the origin check. That way even the 403 refusal gets tidied and carries the header. The payment callback skips the origin check on purpose, but it still needs this wrapper. The header gets a one-year max-age and no includeSubDomains, because tunnels on subdomains may serve plain http only. Per the header comments, sessionID and pendingCookie stop being static, since the cookie names now depend on the scheme.

Tests should pin down several things. New must fail when the pepper is empty. The header must appear only under https and must lack includeSubDomains. A request carrying two session cookies must count as signed out, and its answer must clear them, including on a 403 and on the payment callback. A refused origin must produce one WARN line per client per minute on the test clock. Code requests over the hourly cap must be refused, while ones stopped by the cooldown must not count toward it. A huge OTP_MAX_PER_HOUR must not overflow the limiter.